The disk layer follows symbolic links today. A link placed under a name the driver owns, such as the transmitter table, a spool file or the receive log, is read as if it were our file and written through, so a file somewhere else can be changed. Saving over a link rewrites its target, and listing reports a link to a file as a file. We want a link under any of our names never followed: refused or replaced, with what it leads to left untouched. We also want a file held open to be able to tell whether its name still leads to it.

Right now `DiskFileSystem::Replace` resolves a symbolic link and writes the new content into the file the link points to. It keeps that file's rights and leaves the link in place, and the current test `ReplaceKeepsRightsAndWritesThroughASymbolicLink` checks exactly this. `List` follows links too: a link to `b.dd8` is reported as a file of 5 bytes. I expect the other operations, such as reading, flushing and opening for update, also go wherever the link leads, though each of them still needs a look. So whoever can put a link into our folder decides which file the driver reads as its table or overwrites.

I want the opposite rule everywhere: a link is not a file, whether it leads to a file, to a folder, or nowhere. `Exists` still reports the name as taken, because something occupies it. A new `IsRegularFile` answers false for a link, a folder or a missing name, and true only for a plain file. Every operation in `kNotAFileCases`, plus `FlushFile` and `OpenForUpdate`, must refuse a link. None of them may create a target for a dangling link or alter a real one. `Replace` is the exception. It already writes a temporary file and renames it over the name, and a rename replaces the link itself, so the file simply takes the link's place and the target keeps its content. Rights are still carried over when a plain file is replaced.

I could keep following links and compare resolved paths instead, or check the name with lstat before opening it. Both leave a gap between the check and the open. Opening without following links and then asking the open descriptor what it is closes that gap, and it suits a driver that never makes links itself. On Windows, links need a privilege and the rights are not POSIX, so these tests stay POSIX-only.

The other need is a file held open for a long time, like num.mmm. Someone may replace it with mv, remove it, or swap in a link to the moved file, and the driver keeps writing to an inode that no longer has that name. An `IsStillAt(path)` on the open file should compare what the name leads to now, without following a link, with what is open. A write by someone else into the same file in place should still count as the same file. Only a different file, a missing one, or a link counts as moved.

Callers change with this. The transmitter table should notice a replaced, shortened or removed file, rewrite it whole, and say so once in the log. It should also start afresh instead of loading through a link. The spool drain should set a link, FIFO or folder aside as `.bad` on the first look. The receive log should refuse to append through a link. The spool writer's failure message now carries a reason and is logged once when failures begin, not once per event.

In these tests I want to pin down several things. A planted link is replaced by a plain file holding the new bytes, and its target still reads "keep". `List` reports `c-link` as not a file with size 0. A link in place of num.mmm, leading to a file or nowhere, is refused by every operation, is still a link afterwards, and nothing appears or changes at its target. Finally, `IsStillAt` answers true when the file is left alone or written in place, and false after mv, removal, or replacement by a link to the moved file.